The setup always installs for the whole machine. It proposes a destination under Program Files, lists and creates program groups in the Start menu's Programs folder without regard to scope, and puts the desktop shortcut in one fixed place. A description should be able to ask for an installation for the current user alone. Such an installation would go into the user's own programs folder below the local application data, with the user's own Start menu and desktop. That way a user without administrative rights can install, and machine-wide places stay untouched.

Today the pages take their places from fixed lookups. The destination is GetProgramFilesDir() plus the description's Destination. The existing groups come from GetProgramsFolder(nullptr). The rollback test fixture finds the desktop through GetShellFolder(0). None of these asks about scope, so a user-only installation has nowhere to go. I want one small module that answers each place question for a TInstallScope: ProgramsFolderOf, DesktopFolderOf and DestinationRootOf. Every caller then asks the scope instead of picking a folder directly. I prefer this to threading flags through each call site. For the machine, the destination root stays GetProgramFilesDir(). For the user, it is LocalAppDataFolder plus "\Programs\", and the setup creates that folder when it is missing.

The group lookup runs on a worker thread before the description's scope is known. So I make it fill one list per scope, indexed by ForUser(), and FillFolderList picks the right one once the scope is settled. BuildPages takes the scope from the run when the run supplies one, hands it to the journal, and only then builds the destination. Beyond the places, a user's installation should keep its journal in the user's folder and write its uninstall entry below HKEY_CURRENT_USER. The rollback fixture must clean that key too.

The unit test should pin these points. The machine's Programs folder and desktop exist and lie outside the user's profile. The user's counterparts exist and lie inside it. The user's Programs folder is the one GetProgramsFolder already returns. The machine's destination root equals GetProgramFilesDir(). The user's root is the local application data's Programs folder with a trailing backslash. I take the profile root from the local application data path up to "\AppData", which is probably fine on usual layouts. Comparisons of the user's and the profile's paths go through SameText, because paths can differ in case.